The same "split pasted text into pieces at spaces, commas, semicolons and Chinese punctuation" logic is written out separately in several places: the golden-split pool, the filter code lists, the calculator lists, the plan number entry and the dadi verify pool. These copies can drift apart. We want one shared definition of separators and piece splitting, so every input box reads pasted text the same way. While touching these files, drop the leading underscore from private method names.

Right now golden_split.cpp has its own isSeparator, which accepts whitespace plus the ASCII comma and semicolon, the ideographic comma, and the full-width comma and semicolon. It also has a forEachPiece that walks the text and hands each non-empty piece between separators to a callback as a view into the original text. The filter measures, the calculator table and the plan entry model each repeat the same separator set: two as loops, one as a regex. The dadi verify model uses a narrower set of just whitespace and the two commas. I'll route them all through one shared TextPieces helper with two named separator sets, Lists and Pool, so the narrower pool set stays distinct and nobody's parsing changes by accident. In this file forEachPiece becomes a thin wrapper over TextPieces::forEach with the Lists set, so its callers stay the same.

The edge cases to hold are runs of consecutive separators, and separators at the start or end of the text. Neither should produce an empty piece, which the current `i > start` check guarantees. A test of the shared helper should pin down those cases plus the full-width punctuation. Separately, I'm renaming _dropResults to dropResults, in the header and at both call sites, to follow the no-underscore convention for private methods.